kestal-fleet can write its push and status results only as JSON lines. Operators want a single self-contained HTML page of a push or of a status read, so they can open or share the fleet's state without tooling. The new option is `--html FILE`, for both subcommands.

Right now fleet_status builds a StatusReport, prints status_recap to stdout, and only when o.json_file is set joins status_json_line for each entry and writes it with write_text_file. The push path in finish does the same with push_json_line. A second output format bolted on the same way would copy the json_file check into two places. So I'm adding a shared write_outputs(options, json_lines, page, error). It writes the JSON file if one is named, then the HTML file if one is named, and stops at the first failure so fleet_fail reports that error.

Both callers now always build the JSON lines and pass status_page_html(report, KESTAL_VERSION) or push_page_html(push.report, KESTAL_VERSION). That means fleet_page.h and kestal_version.h get included here. The page is rendered even when no HTML file is wanted, which costs little.

FleetOptions gains html_file. The parser and usage text learn `--html`.

Tests should cover:
- status with neither flag writes nothing;
- each flag alone writes only its own file;
- both flags write both files;
- an unwritable HTML path gives a nonzero exit.